The drill window's header has grown into a catch-all. It holds the free memo pad's whole class, and its private declarations are jumbled: command wiring sits among the panel builders, and the answer-box helpers trail after the handwriting ones. Meanwhile the engine is dropping its button-named entry points and form-style panel flags in favour of names that say what a run does. The window should own the reactions to its own commands, keep the memo pad separate, and group its parts by concern so each can live and be read on its own.

Today the window header declares the memo pad inline: a QLabel subclass with Q_OBJECT, its mouse and resize handlers, the image and the drawing and erasing state. Below it, the window's private section lists createCommandPanel, createRightPanel, createWritingPad, createRecordPanel, connectCommands and the placement helpers together, then drillInputs and readSetup. Further down, btnClear3Click, boxIndex, boxKeyPress and commitComposition sit after the handwriting helpers. Nothing in that order says which part of the window each declaration serves. The memo pad has nothing to do with the drill run, so it belongs in its own header that this one includes.

The push comes from the engine side. Its entry points are becoming startMemorise, startPractice and startTest, and DrillPanels fields like pnlRenshu or btnTouan become commandPanel or canShowAnswerSheet. The engine should describe the run, not the form's buttons. That means the window, not the engine, has to own a handler for each command: btnAnkiClick, btnRenshuClick, btnTestClick, btnFukushuClick and so on through the clear buttons. The handlers for runs forward to the engine, and the rest are purely UI. The code suggests an alternative: connect each button straight to the renamed engine method in connectCommands. I prefer named handlers because several commands need window work around the engine call, and one place per command is easier to trace.

I will group the declarations under comments naming the source file each group lives in. The panel builders and placement go in one file. The answer boxes and their events, including a new createAnswerBoxes, go in another. connectCommands and every command handler go in a third. btnClear3Click moves into the commands group, and the box helpers move into the boxes group. drillInputs and readSetup move up ahead of them. btnEndClick and the print and record handlers stay where they are for now.

Several things need care beyond this header. The memo pad keeps Q_OBJECT, so its new header has to be picked up by moc, and the build file needs a look. Every file that used MemoPad through this header still compiles through the include, but direct users should include it themselves. The split .cpp files must each be added to the build. The engine tests are being renamed alongside. Beyond those, a test worth having pins down that each command still reaches the right engine run and that the panel flags it reads keep the same meaning under their new names.